The header for the computer-move search exposes two internal helpers, one that walks the move sequences and one that scores a finished sequence, as if any code could call them. They only work while ChooseComputerMove is running, because the per-level board snapshots they use exist only on that function's stack. Called any other time, they use a null level pointer. I want the public interface to be just ChooseComputerMove, with these helpers private to the search code, so they cannot be misused from outside. The computer's move choice must stay exactly the same.

Right now the header declares SearchMoves(int depth) and EvaluateLeaf(). Their definitions sit at the end of the source file, after ChooseComputerMove and outside the anonymous namespace, so they have external linkage. Both depend on g_levels, which lives in the anonymous namespace. It is null except inside ChooseComputerMove, which points it at levels on its own stack and resets it to nullptr, along with g_refBoard, before returning. SearchMoves indexes g_levels[depth] and calls Take and Restore on it. EvaluateLeaf points g_refBoard at g_levels[0]. A caller outside that window would dereference a null pointer. The header comments give no warning of that.

My fix is to move both definitions into the anonymous namespace and delete their declarations from the header. The other option the code suggests is to keep them public and guard against a null g_levels at the top of each. That would add checks on the hot search path, for a call that should never happen at all. Hiding them makes the compiler enforce the contract. Once the header declaration is gone, SearchBothOrders can no longer rely on it, so the definitions must come before it. EvaluateLeaf also has to come before SearchMoves, which calls it. I keep the existing comments and note on SearchMoves that only ChooseComputerMove provides the levels. The bodies stay as they are.

Before doing this, I still need to search the project for other callers of SearchMoves or EvaluateLeaf, such as tests or debug tools. Any caller left would fail to build. A test should check that ChooseComputerMove picks the same g_bestFrom and g_bestDice and counts the same g_searchLeaves as before. It should cover one die, two dice where both orders are searched, and more dice. It should also check that g_levels and g_refBoard are null again after the call.